When the CVS client cannot be started at all, the failure box for F3 (log and diff of the current file) shows only the code, -1002, and never says why. Users should see the reason cvs did not start right under the code.

Today a failed start produces a four-line message box. Line 1 carries the -1002 code, and then a third editor still opens, its text mentioning cvs. The rest of the failure reporting is changing so that a box shows "CVS ended with exit code N" followed by every line cvs wrote to say why. In this case, though, cvs never ran, so there are no lines of its own to quote. The reason has to come from the failed attempt to start the process, probably the system's error text for it. I want that reason as its own line, prefixed "Error: ", placed directly after the code so the box reads as the code and then its cause.

I prefer putting it in the box over leaving it only in the editor output, because the box is what the user sees first. The F3 test should pin the box at five lines, keep the -1002 check on line 1, and require that line 2 starts with "Error: ". It should also keep expecting three editors, with the third still mentioning cvs, since the flow after the box stays as it was.